Every exchange test fixture repeats the same setup and teardown around the contacts document: install the exchange managers before each test, then clear the document exchange afterwards. The import and export fixtures duplicate this. One shared base should own it, so a fixture cannot forget the cleanup.

Today ImportTest derives from ContactsDocumentTest and overrides SetUp to call installExchangeManagers after the base setup. It overrides TearDown to call installDocumentExchange({}) after the base teardown. ExportDocumentTest in the export tests has the same two overrides, word for word. If one copy drifts, for example a fixture skips the reset, installed managers could leak into later tests that expect none.

I'll put that pair into one shared fixture, ExchangeDocumentTest, in an exchange_fixture.h header. Both files then include that instead of test_document_fixture.h and ExchangeInstall.h, and derive from it. They keep only their own helpers, such as write and unlockedDocument. A shared base is cleaner than a free helper that each SetUp calls, because the teardown reset lives in one place and cannot be left out. The new base must keep the same order as today, base setup before the install and base teardown before the reset, so existing tests behave as before. Any other fixture that installs the managers by hand probably wants the same move, which still needs a look.